The sources are not formatted consistently, and the layout varies between files. Some statements run past the column limit the rest of the code keeps to. Namespace-closing comments use different spacing from trailing comments elsewhere. Wrapped argument lists break in different places. The whole tree should be brought to one uniform style, so that reviews show only real changes and not layout noise. Behaviour must not change.

The backup and restore code in this file works correctly, but its layout does not match the rest of the tree. The end of the anonymous namespace uses a single space before the comment, while other trailing comments, such as the one after RefusedWhileTesting, use three. The ChooseZipToSave call in BackupSettings and the AskYesNo call in RestoreSettings run past the line limit the other lines keep to. The ShowMessageError call for an empty or unreadable archive breaks its arguments in a way that the wrapping style elsewhere would not choose. I want one mechanical pass over the whole project with the formatter's settings, not hand-editing this file alone. The same drift shows up in the archive form, the zip helpers, the message-box and settings tests, and the fuzz harness. Fixing each file by eye would just let the styles diverge again.

The edits are whitespace and line breaks only. Every string literal, including the Russian captions and the backup file prefix, must stay byte-identical. The conditions in RestoreSettings (count <= 0, and count < 0 choosing between the two errors) must stay exactly as they are. One case to check is the split adjacent string literal in the message-box test: the concatenated text must stay the same there. No new test is needed. The existing suite passing unchanged, together with the formatter producing no further changes on a second run, is the check that matters.